The three deconvolution tools (Lucy-Richardson, Van Cittert, Maximum Entropy) describe their sigma, kurtosis and iteration parameters only through ad-hoc dialog fields: slider ranges, spin maxima and defaults that are scattered between the method table and the form's code. The command line and any other front end cannot read that description. Their iteration runner also returns its own result type and takes its own control object. The tools should describe their parameters, CLI command and help context the same way the other tools do, and report results and progress through the common path.

Today each entry in the method table holds a caption, a CLI name, a help context, a default sigma, the sigma slider bounds, the iteration slider bounds and tick, and an iteration spin maximum. The kurtosis limits, the 0.1 step and the 110–400 kurtosis slider are hard-coded in the form's constructor, and so are the labels "PSF Size", "PSF Wing Adjustment" and "Iterations". This means the parameter description lives in two places. Nothing outside the dialog can read it, so a CLI or a documentation generator would have to duplicate it again.

I want each method to point at a tool-info record that carries the action name, CLI command, help context and an array of parameter descriptions. The three parameters always come in the same order, so I give their indices names: sigma, kurtosis, then iterations, three in all. A small `Param(index)` accessor keeps the call sites short. I keep the done/cancel messages and the grey display-mode flag on the method info, because they are dialog-specific and not shared tool metadata. The three tool-info objects get extern declarations so that a registry or the CLI can find them directly. The dialog then builds its three slider/spin pairs from those descriptions in a loop.

`RunIterations` should return the common tool result and take a progress reference that defaults to empty. The preparation code also needs to return failures such as unsupported kind, too large, or out of memory, rather than showing errors itself. Every caller of `RunIterations` and of the old info fields still needs checking. Tests should pin down that the per-method defaults and limits stay the same: sigma 1, 1 and 2; iteration maxima 100, 65535 and 65535; the kurtosis range. They should also check that the lookup by index returns the matching parameter.